The Barcode_Gen advanced-QR edit path calls setText and text directly on the editor's Selected_Qr_Category label and never checks that the label exists. Passing the chosen QR type into the editor and reading it back should tolerate a missing label, the way the design-side editing path already does, and should work the same way from every caller.

Right now Edit_Adv_QR_Value_Clicked writes Sel_Qr_type_TEXT's text into editor->Selected_Qr_Category and reads it back after OK. Neither call checks for a null pointer. editQrPayload in the design code does the same round trip but guards the pointer each time. So two callers each reach into the editor's widget, and only one of them is careful. I'd rather have Edit_ADV_QR_Type own that detail. It gets a chosenType getter that returns an empty QString when the label is missing and a setChosenType setter that does nothing in that case. Both callers then use these instead of the label. Other places may still read the label directly and need a look. The awakeFromNib path in SKTWindowController is moving to a panel, so it is probably covered.

This keeps behaviour the same when the label exists. A test should set a type, run the editor to OK, and check that chosenType returns the same title. It should also check that an editor without the label gives an empty category and does not crash. Then the summary and category stored afterwards are still sensible.